A layout entry's checked state is stored as an integer, so code that reads or updates it has to convert back and forth between true/false and 0/1. It should be a plain true/false value, so the model and its callers stop repeating those conversions.

Today `LayoutModel::append` works out `wantChecked` by comparing `entry.checked != 0`. `applyCheck` does the reverse and writes `checked ? 1 : 0` back into `row.entry.checked`, next to `row.checked`, which is already a bool. The field is a flag in every use I can find here. I plan to change the field's type on the entry itself rather than wrap the conversions in a helper, because a helper would keep an integer around that nothing treats as a number. Once the type changes, both spots become direct assignments.

Because the field is declared elsewhere, I also need to check anything that builds, loads or saves entries. Any code that reads or writes `checked` as a number probably has to be updated. Any stored nonzero value still maps to true, which matches the old `!= 0` test. Tests should cover two cases. Appending a checked entry numbers it from `m_totals.tracks + 1`, and an unchecked entry shows " ". Calling `applyCheck(index, false)` clears `entry.checked` and resets the Number column to " ".